Opening the description cache is slow on large collections, because it counts every entry right away, which reads every page of the table, even when no eviction is needed yet. Every program also gets the same fixed 16 MiB SQLite page cache. That is too much for the search window, which has to stay within its memory at large collections. Opening should be cheap, and each user of the cache should be able to choose how much memory the page cache takes.

Right now CacheDatabase::Open runs the count statement right after preparing the statements and stores the result in entries. SELECT count(*) walks the whole descriptions table, so every open pays a full table scan. Bound recounts only when entries exceeds settings.maxEntries. The page cache size comes from the kPageCache constant, which is "PRAGMA cache_size=-16384", the same for everyone.

I'll drop the count from Open and count lazily in Bound instead. I'll add a counted flag beside entries: Bound counts if !counted or if entries is over the limit, then sets counted. The error path stays the same, so a failed Number still returns false. One edge case is DescriptionCache::Clear. It sets entries to 0, and that is now an exact figure, so it should also set counted to true; otherwise the first Bound after a clear would rescan an empty table for nothing. Anything else that reads entries before the first Bound, such as Entries(), probably needs a look, because entries now means "as far as this program knows" until Bound runs.

For memory, I'll add pageCacheKiB to CacheSettings, defaulting to 16384 so lmpinfo keeps what it has today. Open will build the pragma string from that value. WindowSearch::DiskCache will pass 4096. A smaller page cache just means more reads from the system's cache, and that is acceptable for the window. Tests should pin down three things: Open no longer counts, the first Bound sets the count correctly, and Clear followed by Bound does not recount. A test should also check that the configured cache_size takes effect.